The header comment describing the parameter slots says P[11] holds "f/f0 (or the variant's shape value)". That vague phrase leaves readers unsure what P[11] holds in the c(s,f/f0) variant. The comment should say plainly that it is the weight of the f/f0 direction there.

The file opens with a comment mapping the parameter slots: smin, smax, resolution, confidence level, f/f0, vbar, density, viscosity and hydration, plus the grid-from-file and log-grid switches in F[3] and F[4]. For P[11] it currently says "f/f0 (or the variant's shape value)". In the c(s,f/f0) variant the slot carries the weight of the f/f0 direction, not a shape value. Anyone tracing what the next c(s) run computes with could misread the slot as another frictional-ratio-like quantity.

The fix is only to the comment. It should name the c(s,f/f0) variant and say the value there is the weight of the f/f0 direction. Then I re-wrap the paragraph and leave every other slot's description as it is. No behaviour changes, so there is nothing for a test to pin down. I should probably check that the code that writes P[11] for that variant really treats it as this weight, so the comment matches it.